Reading doubles from a stream is slower than it should be for the most common input: short plain decimals such as "3", "-12.5" or "0.25". Today the quick path for plain numbers always takes the general route built for up to sixteen digits. Its callers also carry the full fallback scanning machinery inline, so even a hit pays for setup it never uses. Short plain numbers should convert with as little work as possible. Results must stay exactly the same: same values, same characters consumed, and the same character returned after the number.

Right now `read_double` and `read_double_from` first try `scan_plain` on the buffered window. `scan_plain` skips spaces, takes a sign, checks `kPlainRoom`, and then always calls `digit_run`. That reads two blocks of eight and combines them with `kIntegerPowersOfTen`. After that it handles an optional '.', and then rejects exponents, hex, empty numbers and mantissas above 2^53. It reports back through two out-parameters, `after` and `taken_to`. When it fails, the same function goes straight on to the `window_reader` scanners. So the scanner state and its locals sit in the same frame as the fast path, and every call sets them up.

Most numbers have eight digits or fewer, and I want them handled from a single block. I load the block at the first character, count the leading digits, and if the next byte is '.', I squeeze it out. The bytes below the dot stay in place, the ones above shift down one byte, and the top byte comes from the first byte of the next block. Then I count digits again. If that count is below eight, the number is complete inside the block. `digits_value` gives the mantissa and one division by `kPowersOfTen[fraction]` gives a correctly rounded value, because both operands are exact. If the count reaches eight, the number may continue, so I hand over to the old logic, kept unchanged as `scan_long_plain`. It starts again from the first character, so nothing from the short attempt leaks into it.

I could instead make `digit_run` faster, but it is built for two blocks and adds a multiply that short numbers do not need. The shape of the code also suggests the second cost, which is the frame. I move the scanner fallbacks into `read_double_scanning` and `read_double_from_scanning`, both marked noinline, and make `scan_plain` always-inline. That leaves the public functions as a thin fast path plus a tail call. Returning a pointer to the character after the number, or null on failure, replaces the two out-parameters. `read_double` takes up to that pointer, which leaves the character unread as before. `read_double_from` takes one past it and returns `*next`, the same as the old `taken_to` and `after`.

There are edge cases to get right. A trailing dot with no fraction digits, as in "12.", has to consume the dot, so the end position adds one whenever a dot followed the whole digits. This is true even when the fraction is empty. A lone "." or a bare sign gives zero digits and must fall back. So do "0x…" and exponents, which I catch by looking at the character after the number. The 2^53 check is not needed for eight digits or fewer. The second block read relies on `kPlainRoom` leaving at least sixteen bytes from the first character. I think that is already the case because `digit_run` reads two blocks too, but I still need to check it. A number with exactly eight digits in total, like "1234.5678", reaches eight and goes the long way, which is fine.

The fallback functions keep their behaviour: they start from the caller's value and write it back only at the end. I move the anonymous namespace's closing brace so the helpers stay internal and the public functions come after it.

Tests should cover every position of the dot within eight digits. They should also cover leading dots (".5", "-.5"), trailing dots, signs, leading spaces and exactly eight and nine digits, plus exponent and hex falling back. The character returned by `read_double_from` and the stream position after `read_double` should match the current behaviour. Numbers near the end of the buffer should fall back correctly.